The alert page reader handles a served page whose first line is megabytes of HTML comments or empty script blocks badly, and such a page is cheap for a server to send. Such a page should be read in a single pass over its text. The line should count as blank once those parts are gone, and the alerts after it should still be read. A line that stays long after they are gone should be refused: the previous list stays and the reason is logged.

My guess is that the reader now strips comments and scripts line by line with repeated find-and-erase. Each erase shifts the rest of a multi-megabyte line, so a line of two million bytes of "<!---->" costs quadratic time. It may also judge the line too long before anything is stripped. Either way, the page fails or stalls when it should load. I want one forward scan that skips each comment or script body as it meets it, and that checks the length limit against what remains. A script tag has to match without regard to case and may carry attributes, as in "<SCRIPT src=x>". But "<scriptx>" is not a script tag and must not be treated as one. When the line is still over the limit after stripping, the fetch fails the same way other broken answers do: the last good list stays and OnConnectFailure gets a message.

The test builds a line of at least 2 MiB from one repeated unit, follows it with CRLF and the handmade-alert-page.htm sample, and calls UpdateCurrent. Three of the units are comments, empty scripts and uppercase scripts with an attribute. For these it expects two alerts, nothing logged, and "Winter Storm Warning" as the first event. The fourth unit mixes a comment with "<scriptx>". For that one it expects no list, a count of -1, and exactly one logged text that contains "not a page (a line of". That pins both the length check after stripping and the exact tag match.